The live preview serves "images/<name>" by pointing at the file the build would copy, but the build now also makes web versions of pictures and caches them. The preview should show exactly the bytes the build would write for each picture, so what the author previews matches the published site.

Today PagePreview keeps the last render's database, sink and SiteBuild, and pictureSource(copyName) answers with the file the build would copy as "images/<copyName>". LivePreview::reply reads that file, or falls back to the local images folder. Once the build can write pictures made for the web from a cache folder, a plain "source" is no longer what ends up on the site. The preview has to ask the build which file it would actually write. I rename the query to pictureFile and make it non-const, because answering may need the build to produce the web picture. I pass a picture cache folder through both constructors. For PagePreview it defaults to empty, and I would still check that SiteBuild treats an empty folder as unused, the same way BuildSources says an empty folder is not used for the full build.

The database, sink and build belong together, so I group them in one Render object. The build is declared last, so it is destroyed first and the hand-written destructor goes away. render() builds a fresh Render instead of resetting fields one by one. I should check whether render() replaces m_render only once the new render has loaded, or also after an error. Other callers of pictureSource, the LivePreview construction sites and BuildPages callers (which now take BuildSources) need updating. The existing test keeps pinning the case of a picture the author put into the text: pictureFile("in text.gif") is the local images file, and the build still writes "images/in text.gif" with the same bytes.